Several test and benchmark files each carry their own copy of the loop that finds the visible document windows, and the copies have drifted: one also filters on the object name, the others do not. The benchmarks that lay out or print an exported document also repeat the same "skip unless the export ran first, then open it" block. The message-box and save-dialog scripting has also moved out of the platform header. The benchmark file should follow that move, use one shared way to list open document windows, and stop repeating the skip-and-open steps, with no change to what it measures.

The benchmark file has its own `documentWindows()` helper. It walks `QApplication::topLevelWidgets()`, casts each to `wordexport::DocumentWindow`, and keeps the visible ones. `exportThroughMainWindow` uses it twice: once to poll until no window reports `refreshPending()`, and once in `closeWindows` to close everything before deferred deletes are flushed. The same loop appears in at least two test files, and another fixture builds a path-filtered version inline. One test copy also requires `objectName() == u"DocumentWindow"`. That is the drift I want to stop. `DocumentWindow` is gaining a static `openWindows()` that checks type and visibility, exactly as the benchmark's copy does, so swapping the benchmark over changes nothing here.

I could move the helper into a shared test-support header instead, since a test fixture header is already being introduced for `windowFor`. But the benchmark is not a gtest target, and "which document windows are open" is a question about the window class itself, so a static on `DocumentWindow` is the natural home. Every caller then reads the same definition. The object-name filter in one test copy goes away when that file switches over. That test should be checked to confirm it never relied on the filter to tell windows apart.

The include changes because message boxes, save dialogs and their scripting hooks are leaving `core/platform.h`. The platform source no longer keeps the scripted answers, the save-name queue or the `whileShown` hook, and it gains a `whenReset` registration so that other state can be cleared by `platform::reset()`. The benchmark still calls `platform::testing::pushSaveFileName` and does not include `core/platform.h` after this. So `ui/dialogs.h` probably declares that call and also brings in whatever platform declarations the file still uses. That needs a check when I build it. The other files that drop `core/platform.h` for `ui/dialogs.h` need the same check.

`layOutFilledAnswerSheet` and `paperPagesToPdf` both resolve a name through `setup().out()`, skip with "run exportPaperAndAnswers first" if the file is missing, and otherwise open it with `WordDocument::open`. I will pull that into one small `exported(state, name)` helper. It calls `SkipWithError` and returns nullptr when the file is absent, and each benchmark just returns on a null result. The skip message stays word for word. The edge case to keep is that a skipped benchmark must never enter its `for (auto _ : state)` loop, which the early return preserves. I will leave alone whatever happens if `open` itself fails on an existing file, since the old code did not handle it either.

There is nothing new to test in the benchmark itself. What matters is that `exportThroughMainWindow` still waits for refreshes and closes all windows. The document-window tests pin that down through `openWindows()`: two windows after an export, one after closing the answers, and none after Escape. Together with the fixture's path-filtered helper now built on it, those counts exercise the shared function directly.